When a sweep varies only one axis, or none at all, the sweep heatmap is a single row of cells. A one-row heatmap has no height, so it shows almost nothing: you cannot read how the stopping margin changes along the axis, and you cannot tell where it drops below zero. For this case I want the chart to plot the smallest stopping margin as a line over the axis's values, with the zero line marked and the values labelled when there are only a few points.

SweepFold::Heatmap always builds a heatmap script today. It sets the x range over the columns and the y range to -0.5 up to rowsCount - 0.5, then adds xtics and ytics from Tics, or unsets them when an axis does not vary. With no y axis, rowsCount is probably one, so the plot is a one-cell-high strip. The colour scale is the only way to read the margins, and it does that badly. The cause is that the heatmap layout is used no matter how many axes vary.

I am branching early on !hasY, just after the xrange and xEvery are set. The yrange line moves below that branch, because the line chart needs a range in metres instead of rows. That range is min(lowM, 0) - 5 to highM + 5, so the zero line stays in view even when every margin is positive. The x axis keeps the same tics, computed from xEvery, or unsets them when hasX is false. The y label becomes the margin text, and a red arrow across the graph at first 0 marks the pass-at-stop boundary. The plot reads columns 1 and 3 of heatmap.csv. That assumes column 1 is the x index and column 3 the margin, which I still need to check against the data writer for the one-row case. When columns <= kCellLabels, I reuse the existing cell-label limit to print rounded values above the points. The function returns before any of the two-axis script is written.

Tests should cover three cases. A single-axis sweep should produce a script with linespoints, the zero arrow, and a yrange that reaches below zero when every margin is positive. A sweep with no varying axis should unset xtics. A two-axis sweep should keep the heatmap unchanged, including its row-based yrange.